Loaded modules currently have only a file name in the simulated server state. They need a stable module number that survives unloading other modules and is saved with the state. Module information queries can then report consistent numbers the way a real server does.

Right now LoadModuleFile pushes the upper-cased file name straight onto session.State().Modules. UnloadModuleByName erases the matching iterator. Nothing else tracks a module's identity, so a module's number could only be its position in the list, and that position shifts whenever an earlier module is unloaded. I'm giving the state a parallel ModuleNumbers vector. The helper AddModule assigns one more than the highest number in use, starting at 1. RemoveModule erases the same index from both vectors. I'm not storing pairs or a map because the existing code everywhere treats Modules as a plain list of names, and parallel vectors leave those readers untouched.

The call sites here must go through the helpers or the vectors drift apart. Unload therefore passes the index it finds, not the iterator. Other places need the same treatment: seeding from InitialModules, and reading and saving the state file. Older state files have no number on a "module" line, so the reader falls back to AddModule for those. Tests should check three things. Numbers stay the same after an earlier module is unloaded. A newly loaded module gets max+1, not a reused gap. Numbers round-trip through Save.